Some lines in the deflection-limit tests run past the project's column limit. The offenders include the expectation on the note text "Dopuszczalne ugięcie: l/220 < l/200" and the two checks that read Konfiguracja/UgiecieDopuszczalne back from QSettings. Related CLI tests and the settings loader have the same problem. These lines should be rewrapped the way the formatter would lay them out, so the code reads consistently and formatting checks stop flagging them. No behaviour or test meaning should change.

In the GranicaUgiecia tests, three statements sit on single long lines. The first is the EXPECT_TRUE in TheMenuSetsTheLimitTheSearchTheCaptionAndTheNoteFollow, which checks that Nota(o) contains the limit caption and streams the joined note as its failure message. The other two are the EXPECT_EQ calls in TheLimitIsKeptInTheSettings, which compare the stored UgiecieDopuszczalne value against "360" and then "200". Each line is longer than the column limit the rest of the project keeps, probably because they were added together with the deflection-limit feature and never went through the formatter.

The fix is purely mechanical. I break each call where the formatter would break it. The streamed message goes onto a continuation line with a four-space indent. The second argument of each EXPECT_EQ moves under the first, aligned after the opening parenthesis. I could rename things or factor the repeated settings key into a local to shorten the lines, but that would change more than layout and mix a refactor into a formatting pass. So I keep the tokens identical.

The same sweep covers the CLI note and JSON tests, including the long UnorderedElementsAre key lists. It also covers the Calkowita call in WczytajUstawienia and the long vector literal in the Tabele test. That way the whole feature's code is formatted consistently. No new test is needed. The existing tests must still compile and pass unchanged, since only whitespace and line breaks move.